When a declaration is opened read-only, the employee-data dialog (the CADI form for annual communications, the employee form otherwise) and the truckers' credit dialog still let the user edit fields. Confirming them marks the document changed or applies the edits. In read-only mode these dialogs should open for viewing only, and nothing entered there should reach the document.

Right now `sbDatiDip` builds either `frmCADI` or `frmDatiDip`, runs it, and if `dialog.Modify()` reports a change it calls `declarationDataChanged` and `setChanged(true)`, whatever `m_readOnly` says. `sbCreditoAutotrasportatori` does the same: on `QDialog::Accepted` it goes on to `applyTruckersCredit`. The child window already knows it is read-only, but these two entry points ignore that. I'll include the new `suite/ui/ReadOnlyDialog.h` and call its `lockForReading(dialog)` before `exec()` when `m_readOnly` is set. The dialogs still open, so the user can inspect the values, but the inputs are locked. I prefer a shared helper over disabling widgets inside each form class, because other dialogs probably need the same treatment.

Locking the widgets might not cover everything. A dialog could still write to the bound data or report `Modify()` true, for example through a calculation triggered on open. So I also add `!m_readOnly` to the modified check and return early after `exec()` for the truckers' credit dialog when read-only. The locally owned `credit` object comes from `truckersCredit()` and is only applied through `applyTruckersCredit`, so returning early discards it. Tests should confirm that in read-only mode both paths leave `m_changed` false and never call `declarationDataChanged` or `applyTruckersCredit`, and that editable mode behaves as before.